Searching a folder for icons should have a listing mode that only reads an executable's directories, icon groups and image headers, and decodes nothing. It should obey the same limits as decoding a thumbnail: a file whose groups name too many images for its size gives nothing. Every image it lists should carry the size and bit depth a decode would give, with no pixels. An image whose compressed data is damaged but whose header is sound should still appear in the listing. The thumbnails should decode only what passes the filters and leave out that image.

The search already takes a query with a root folder and a callback that receives each image as a `CIconInfo`. The test for an image named thousands of times runs it once per member count, 300 and 4000. It checks that every record is 32 wide, and that the number found equals the member count when `LoadLibraryBytes` accepts the file and is zero otherwise. The library accepts the 300-member file and refuses the 4000-member one. That is the limit of one member per file byte that the loader enforces as `m_memberLimit`. This test only covers the decoding path, so nothing stops a header-only listing from skipping that limit and reporting thousands of images for a file the library refuses.

I am nesting a second loop over decoding on and off inside that loop, and naming both in the `SCOPED_TRACE` so a failure says which mode broke. Both modes must find the same count. In addition, `m_pPixels` must be set exactly when decoding. That one check pins down the mode: the listing hands back records without pixels, and the thumbnails hand back records with them. I prefer this to a separate limit test for the listing, because the comparison against the library's own verdict is what matters, and reusing it keeps both paths tied to a single rule.

The second thing to pin down is where the two modes are allowed to differ. A listing reads headers, so it cannot know that an image's compressed rows are damaged. I am building a 16×16 grey-and-alpha PNG and damaging a copy. I flip bits in the first byte after the signature, the IHDR chunk, the IDAT length and type, and the two-byte zlib header, which lands on the first deflate block's header. The intent is a block type that does not exist. The IHDR is untouched, so the header still says 16×16, and I expect it to be reported at 32 bits. Probably the IDAT checksum no longer matches either. The listing must not check that checksum, or the damaged image would drop out of it too.

I am writing the damaged PNG and the sound one into two separate executables in the same folder. Then I collect one string per record: file name, width, height, bit count, and whether there are pixels. I sort the strings, since the order the files are walked in is not something to rely on. With decoding, only "sound.exe 16x16x32 pixels" should come back. Without it, both files should appear at 16x16x32 with no pixels.

Elsewhere, `SearchImages` needs a way to turn decoding off. The agreement checks should compare `ListLibraryBytes` against `LoadLibraryBytes` and `LoadLibraryCursorBytes`, record by record, on index, size, depth, offset, data size and hotspot, and on the failure kind. The header reader also wants its own cases: bitmaps that are cut short or bent, and PNGs with impossible depths or colour types.